In the matrix grid, pressing Delete on a component's TERMINATION cell does nothing useful today. Delete is routed as though it were a connection cell, and the script echo names a connection delete. Users expect the pin's termination to be removed, with the Delete command enabled only when a termination exists, and with the journal recording a termination delete.

Today DeleteSelection handles the pupd column (and the instance-term-bit case above it) and otherwise falls through to DeleteConnections. CanDelete returns true only for a non-empty pupd cell once past the bit check. GetDeleteScriptCommand picks between "deletePupd" and "deleteConnection" only. A current cell in a termination column is therefore treated as a connection cell, so the wrong action runs and the wrong command is echoed. The class is gaining HasTermination and DeleteTerminations overrides, and I route through them by checking IsCurrentCellTerminationCol in the same three places.

I place the new branch before the generic fallback and after the pupd handling, so the pupd behaviour stays as it is. I keep the ternary in GetDeleteScriptCommand consistent with that order, so the echoed command matches the action taken. HasTermination gates the enablement, so an empty termination cell does not offer Delete. A test should select J1's TERMINATION cell on the N1 row, where the fixture now adds T1. It should check that CanDelete is true, that "deleteTermination" is the reported command, and that the termination is gone after Delete. It should also check that a termination cell without a termination reports CanDelete false.